The test sources for the preset bar, like much of the UI code beside them, do not follow one layout style. Wrapped argument lists line up under the opening parenthesis. Lambda bodies put their opening brace on its own line. Some initializer lists pack several entries onto each line. Running the project's formatter over these files therefore produces a lot of noise, and real edits get buried under whitespace churn. I want these files to match the formatter's current style exactly, so that a format pass leaves them untouched. No behaviour should change.

The preset bar tests, along with the display code and switch headers they exercise, mix two ways of wrapping long lines. Calls like the EXPECT_EQ comparing sorted bank names, the writeBytes call in the single-file import test, and the boldMenuItems expectations push their continuation lines out to sit under the opening parenthesis. The lambdas, itemAction in the test and fxButton.onClick, gearButton.onClick and raw in the display, open their brace on a line of its own. None of this is wrong for the compiler. It just doesn't match what the formatter now emits, so anyone who formats a file they touch gets a diff full of unrelated indentation.

The cause is layout drift, not logic. The rule being applied now is probably a fixed continuation indent instead of bracket alignment, plus lambda braces attached to the introducing line. Applying that consistently means wrapped arguments move to one indent step past the statement. In kBarLayouts, the second line of each BarLayout row moves in to that same step past the row's start. The vector of presetLabel, titleLabel and the button pointers in ChildrenAndTexts shifts left to the fixed indent.

I could hand-edit only the lines that bother me, or adjust the formatter settings to accept the old alignment. I prefer taking the formatter's output verbatim. Hand edits drift again on the next run. Loosening the settings would keep two styles alive side by side. The companion changes in the preset menu tests, the display source and the switch header follow the same rule, so doing this file the same way keeps the whole tree consistent in one step.

One spot needs a careful look: the steps list in ArrowsStepAndWrap. The first entry carries a trailing comment noting that "Init" is not listed, and the list ends with a trailing comma. With that shape the formatter puts every step on its own line rather than packing pairs together. That is more lines, but the order of next and prev presses stays exactly the same, and the order is what the test depends on. The same applies to the expected menu vectors in the preset menu tests, which become one string per line. I have to make sure no element is dropped, duplicated or reordered while splitting them. Those vectors compare element by element, so a slip there would surface as a failure rather than pass silently.

The nested braced list inside the boldMenuItems expectation ends up at an indent that looks odd next to its neighbours. That is simply where the formatter places a continuation inside a braced list that is itself an argument. I keep it rather than fighting it, because any manual tweak would be undone on the next format pass.

Nothing here changes any value, call or control flow, so no new test is needed. What matters is that the existing suite still passes unchanged: the layout rectangles in kBarLayouts, the child order, the menu item texts and the arrow-step expectations are all the same tokens as before. The other thing worth checking is that running the formatter over this file, and over the others touched alongside it, afterwards reports no differences.